Faces on closed surfaces (a cylinder, say) can have a trimming loop that runs along the whole border of the domain, going up one side of the seam and back down the other. Today the border edges of such a face are only looked for among mesh edges that belong to a single triangle. Once the seam is closed, the edges along it are shared by two triangles, so those border edges go missing or come out with only one direction and tag. Every border edge of the face, including both sides of such a seam, should be reported with the tag of the loop segment it follows.

Right now `AppendBorderEdgesAlongLoop` collects the open edges of the mesh: directed triangle edges whose undirected pair is used by exactly one triangle. It builds an object tree over the loop's segments and keeps an open edge when its midpoint and both ends lie within `2.0 * tolerance + 1e-9` of the loop. It takes the segment nearest the midpoint, orients the edge by the sign of the dot product with that segment, swaps it for reversed faces, and pushes one border edge carrying that segment's tag. That is enough for a loop that runs around a closed domain, where the mesh really does end along a grid border.

The triangulator is about to set aside loops that run along the whole border of a closed domain as well. The grid is then refined and classified without them, and after that `CloseExactlyIfClosed` merges the seam. For such a loop, the seam is where the face ends on both sides at once. After the merge, each mesh edge on the seam is shared by two triangles, so `OpenEdges` never returns it. Even if it did, the code can only emit one direction and one tag per edge, while the loop passes that stretch twice, once in each direction, on segments with different tags.

So I am changing where the candidates come from. I will not start from open edges. I will mark every mesh vertex within the given distance of the loop and count triangle uses for each undirected edge whose two ends are both marked. For each such edge I ask for the nearest segment along the edge's direction and the nearest along the opposite direction, each from the midpoint. An edge used by one triangle is a border as before. An edge used more than once is kept only when the loop runs both ways past it, which is exactly the seam case. Such an interior seam edge gets two border edges, first→second with the forward segment's tag and second→first with the backward one's. An open edge gets the forward direction when a forward segment exists, and otherwise the backward one. This way orientation comes from matching the segment's direction, not from a dot product after the fact. I will put the nearest-segment query in a shared helper, `MSegmentProximity` built from `LoopSegments`, rather than keeping the private tree and accessor here. I will also give it a tolerance scaled to the loop's extent (1e-9 of it), not an absolute 1e-9.

The signature keeps its shape, but the third parameter becomes `distance`, and the function no longer derives `2 * tolerance + 1e-9` itself. Callers need a look so that they pass the intended distance. The around-domain caller should probably pass what it used to get implicitly, and the new whole-border path in `Triangulate` needs to call this for each set-aside loop.

There are edge cases to watch. An interior edge that merely lies near the loop, with the loop passing only one way, has to be skipped, or ordinary edges next to a hole would gain spurious borders. An open edge near a loop that doubles back should still get a single border edge, not two. Reversed faces still swap each emitted pair. Edges with only one end near the loop are ignored, as before. Iterating a `std::map` orders the output by vertex pair rather than triangle order, which callers should not depend on.

A test should trim a closed surface with a loop along its whole border. It should check that each seam edge appears twice, in opposite directions, with the tags of the up and down segments, and swapped when the face is reversed. The around-domain case should still report each open edge exactly once, and interior edges beside a loop should report nothing.